The reader's bitmap of claimed cells is an ordinary vector of 64-bit words, sized at one bit per 8 bytes of bins. Large hives make it big and cost a zero-fill on every reset. It should use the same large-allocation memory as the hive bytes and the allocated-cell bitmap, so the walk over large hives runs faster.

Today the reader keeps `claimed_` as a `std::vector<uint64_t>`. `resetClaims` assigns it (binsSize/8 + 63)/64 zeroed words, and `claims()` hands out a reference to that vector. The hive's `allocated_` bitmap and the input bytes are moving onto the bulk allocation type, and the claimed map has the same shape and the same scattered access pattern as `allocated_`. So I am switching `claimed_` to `BulkWords` as well and including its header in this header. I am not adding a separate allocator here, so the claimed and allocated-cell bitmaps use one mechanism.

The accessor's return type changes to `const BulkWords&`. Callers that copied it into a vector must change too. The compact-layout check now builds `reached` from `data()` and `size()`. `resetClaims` calls `assign(count)` and relies on that zeroing the words. A test should check that a second reset after a walk clears every claim, and that a bins size that is not a multiple of 512 still gets its final partial word.